Two lines in the panel layout code run past the project's line-length limit: the width choice in PanelMaster::layoutOf and the visible-panel append in writeLayoutFile. They should be wrapped to fit the formatter's column limit, so that formatting checks stay clean and later diffs stay small, with no change in behaviour.

Two lines overrun the column limit. In layoutOf, width takes kRightPanelWidth for a right-side panel and otherwise windowWidth minus rightStrip(). In writeLayoutFile, the loop over owned appends layoutLines(layoutOf(*panel), originX(*panel), originY(*panel)) to text when panel->visible() holds. I wrap each one where the formatter would break it. The ternary goes on its own continuation line after the equals sign, and the body of the if moves under the condition, still without braces. I could have split the ternary into an if/else or pulled the layoutLines call into a local variable. Either would read as a logic change, though, and a formatter run would probably just rewrap it again.

Only whitespace changes. Every operand, condition and call stays the same, so there are no edge cases to handle and nothing else has to move with it. It is still worth checking the project's formatter config to confirm this is the wrapping it expects. No new test is needed. The existing layout-file output should stay byte-for-byte the same, and the formatting check should pass on this file.